Today Summary.txt is opened by path and emptied before the run starts. A run that fails partway, or that dies, leaves a truncated or half-written table in place of the last good one. The table should be built beside the old file and take its place only when the run ends. It should stay in the directory that was listed, and a second run on a directory whose table is already being written should not start.

OutputFile takes only a path, and its handle opens that path directly. SummaryRun lists the directory by name and then opens the table by name, so the two need not refer to the same directory. I am moving OutputFile to take a held-open Folder, the entry name and the path used in messages. Its handle then writes beside the target and replaces it when closed. Close reports whether the replacement happened. When it did not, linesKept_ is reset to 0, because the existing file never received those lines. A simpler temp-file-and-rename on the path string would still let the listed directory and the written one drift apart. Holding the Folder and listing through it keeps them together.

Every caller has to change. That includes this death test, which now receives the scratch folder and builds the Folder inside the child after the size limit is set. It also includes the other summary-table test, the fuzzer, which now needs a directory of its own from mkdtemp, and SummaryRun. The descriptor death test needs three spare descriptors now, not one. This test should still report "/Summary.txt: cannot write: File too large" and a file size of 0 when the write fails.